On the curtains (Cortinas) page in full mode, a right click on an MVX tile does nothing, so a failed curtain motor cannot be swapped for a new unit from there. Right-clicking a tile should offer "Substituir dispositivo", but only when the account's parameters allow device replacement. Choosing it should open the MVX replacement wizard for that channel, so installers can replace hardware without rebuilding the configuration.

The header already keeps objMVXSubstituicao, the channel of the tile last pressed with the right or middle button in full mode, and calls it the target of the replacement wizard. But nothing lets the user start that wizard. I'll give CortinasPage a QMenu, pmMVX, parented to the window, holding a single action, pmiSubstituirMVX. The action starts hidden. Each tile gets a custom context menu policy. The request handler sets the action's visibility from session.current_parametros.alfa_substitui_dispositivo and pops the menu up only if the action is visible and a target channel is set. Checking the flag on every request, rather than once at construction, keeps up with parameters that change after login. I follow the pattern the devices page probably uses for its pmiSubstituirdispositivo, so both menus read the same.

The click handler returns early when there is no target. Otherwise it builds TfrmWizardSubstituicaoMVX with WA_DeleteOnClose and runs it modally. I hold it in a QPointer so the pointer clears itself when the dialog deletes itself, and a replacementWizard() accessor lets a GUI test find it. A test should pin down three things: the action is hidden when the parameter is off, it appears when the parameter is on, and triggering it opens the wizard for the pressed channel.